Restoring a Monitor from a pickled or copied state is fragile today. The state dictionary is replayed onto the fresh instance one attribute at a time, in whatever order the keys happen to come. Property setters on the instance then run against a half-built object, and their side effects and validation fire in the middle of restoration. Unpickling should rebuild the monitor's internal fields directly from the saved state, keep any other saved names on the instance, and leave a consistent object behind. The overflow entry path should also publish the active monitor on the right module.

Right now `set_state` placement-constructs a `Monitor` and then calls `nb::setattr(self, key, value)` for every entry in the state dict. For published fields this goes through property setters. Those setters probably assume the instance is fully set up: locks created, `policy_code` consistent with `policy`, and so on. Yet `ostiary_lock`, `prewarm_lock` and `load_gate` are only set after the loop. So key order and setter side effects decide whether restoration works. Private keys like `_running`, `_atexit_registered`, `_recent_calls` and `_by_value_refs` also need to land in the C++ structs, not in attributes.

I'll skip the properties entirely. For each key I match against `kFields` by name and assign `c.*f.field` directly. I map the four underscore keys onto `ControlState` and `execution`, using truthiness for the two booleans. Anything else goes into the instance `__dict__`, fetched via `PyObject_GenericGetDict`. Non-string keys and names that don't resolve on the type also go there. A string key that does resolve on the type, such as a property with no backing field, is dropped rather than shadowed. After the loop I recompute `policy_code` from `policy`, since no setter ran to derive it, and I fall back to `Policy::Other` when `policy` is unset. The lock and gate initialisation stays after the loop, as it is now.

Separately, `overflow_entry` assigns `_active_monitor` through `cm.module`. That handle is probably not the module that readers of `_active_monitor` consult, so it should go through `overflow_module()`. I should check that helper returns the module other code reads from. Tests should round-trip a monitor through pickle and copy with non-default published fields, a set policy, and `_running` true. They should check that `policy_code` matches and that the locks are usable. They should also check that an arbitrary extra attribute survives in `__dict__`.